Today the load generator casts every vote from its simulated host connections, and the /session WebSocket viewers only watch. That leaves the path where web clients vote through the service unmeasured. I want a way, selectable from the command line, for the /session viewers to cast the votes, each sending the configured number per viewer, while the host viewers only watch.

Right now paceVotes walks m_clients round-robin and calls sendVote on every non-manager LoadClient until votesPerViewer is reached. onVoteAnswer takes a LoadClient and parses the payload itself. The per-voter bookkeeping (unanswered send times, awaitingBroadcast, votesSent) lives on LoadClient, so a LoadSubscriber has nowhere to keep it. I plan to move that state into a shared VoterState that both kinds of client carry. Then onVoteAnswer can take a VoterState and an already-decoded result, and the latency and broadcast counting can serve either transport. countBroadcast will take a byte count so a text message can be counted the same way as a frame.

I will split pacing into paceHostVotes and paceWebVotes instead of putting a branch inside one loop. The web viewers sit after the events subscribers in m_subscribers, so their index is offset by m_options.subscribers. The planned vote total must use webViewers in that mode. The viewers' text needs its own handler, onViewerText, which tells a vote broadcast from a vote answer by how the message starts. The option also has to be refused when there are no web viewers or when more than one process is used. A test should check that the number of votes sent equals webViewers times votesPerViewer, and that answers sent back as text still feed the latency numbers.